Printing from the report window does not tell users clearly what went wrong in two cases. If someone asks for pages past the end of the report, they get no plain word that the report is shorter than that. A print started from the print preview, or a preview whose pages could not be made, also needs to be reported the way a direct Print is. Users should see, in Chinese and English, "The report was not printed: it has only N pages." Grammar must be right for a one-page report. A preview should report its print the same way as Print, or report that it could not be made.

Today printNotice turns a PrintResult into a notice. Cancelled and Printed give nothing, PagesNotMade gives the printFailed error, and ToFile goes through fileNotice with the save state and path. A PrintResult carries only an ending, a SaveResult and a file path, so it cannot say how long the report was. The print pipeline can find that the chosen pages lie beyond the last one, but nothing can report that case. Preview has no notice at all. Whatever the preview dialog printed, and whether its pages could be made, never reaches the user as text.

I add a BeyondTheReport ending and a pageCount to PrintResult. The notice for that ending is an error with the stop beep, like PagesNotMade. The count is filled into a template through fillPlaceholders under the name "pages". A report of one page has its own text, printBeyondTheOnlyPage. English reads "it has only one page", while the Chinese keeps the same form with 1. One template with a number would leave English saying "only 1 pages", so a separate string is cleaner than plural logic in the code. Other endings ignore pageCount. In the test, pageCount is an optional last parameter defaulting to 0, so the existing cases stay as they are.

For preview I add a PreviewResult with its own ending (Shown or PagesNotMade) and the PrintResult of any print made from the dialog. previewNotice gives the print priority. If that print's ending is anything but Cancelled, the notice is exactly printNotice's, so file failures and pages beyond the report read the same as from Print. Only when nothing was printed does the preview's own ending count: PagesNotMade gives a new previewFailed error, and Shown gives nothing. This ordering covers one edge case. A preview can fail to make pages for one page setup, and the user can still print successfully from it after changing the setup. In that case the user should see no error, because the print worked. That matches "for the page setup it showed last".

Outside this test file, FrameTexts needs printBeyondTheReport, printBeyondTheOnlyPage and previewFailed in both languages. The notice code needs the TextTemplate header for fillPlaceholders. The pipeline and WebBrowser code probably need to fill in pageCount and build the PreviewResult; I'll check where PrintResult is constructed so the new field is set. Outcome switches elsewhere, such as in the printing tests, need the new ending too.

The tests should pin down these texts. Print cases are needed for reports of 2 pages and 1 page, in both languages. Preview cases are needed for: shown; not made; shown then printed; not made then printed; shown with pages beyond a 3-page report; and shown with a file that could not be written. The last one checks that the full file-failure text, with the path, comes through unchanged.